The test suites each carry their own helpers for the same jobs. One has a temporary-folder alias, another looks up example files from its own data directory macro, and the mdx tests define their own copy, read and write functions. The dbfdump test also has a private copier that always copies a .dbf and .mdx pair. The same idea goes by several names, and the copies differ in small ways. I want every suite to use one shared set of helpers for finding, copying, reading and writing example files and for temporary folders. Then the tests read alike and any fix lands in one place.

Right now the table damage tests pull `DataFile`, `ReadBytes`, `TempDir` and `WriteBytes` from the `testing` namespace. The mdx test header has its own `TempDir` alias for `::volarin::testing::TempFolder`. It also has an `ExamplePath` built on `VPP_MDX_TEST_DATA`, a `CopyExample` that copies and then sets owner read/write permissions, and a `ReadBytes` and `WriteBytes` pair on top of fstreams. The dbfdump test has yet another `CopyExample` keyed on `DBF_DATA` that copies both extensions at once. So the same thing is written three or four ways, and the temporary-folder type has two names.

I'll settle on `TempFolder` as the one name, since the alias already points at it. I'll use one example-file lookup, `ExampleFile`, plus the shared `CopyExample`, `ReadBytes` and `WriteBytes`, all from the shared support headers. The mdx header keeps its `mdxtest::` spellings through using-declarations, so callers such as the XBase reader tests and the `DamagedIndex` fixture only need the renames. I could have kept `TempDir` as a permanent alias everywhere, but two names for one type is the confusion I'm trying to remove.

The dbfdump copier copied a table and its index together. The shared `CopyExample` probably takes a single file name. I'll keep a small local `CopyExampleTable` that copies the .mdx and then returns the path of the copied .dbf, so the call sites keep their meaning. Before this, `CopyExample` could throw when the target already existed, because it used no overwrite option. That would matter in `CheckPassesSoundIndexesAndNamesTheFirstFault` if it copied one name twice, but it copies three different names into one folder, so it was fine. I still need to check how the shared copier handles an existing target.

The same single-file behaviour affects `DamagedMemoReferencesAndBlocks`. It copies types.dbf and then damages memo references, and the memo blocks live in types.dbt. With a copier that copies only what it is named, the test has to copy types.dbt into the folder itself. Otherwise the test would report a missing memo file rather than the damage it means to exercise. The other damage tests only read bytes and write a fresh file, so they just need the renames.

For verification, the existing tests are the check. The same byte sizes should still hold, such as the tiny.dbf size assertion of 223. The same error messages and dbfdump output should appear. The mdx and XBase comparisons should pass unchanged. The build must also no longer reference `DataFile`, `TempDir` or `ExamplePath` anywhere, which is worth a search across the test tree.